The integration test fixture for the demo suite cannot yet support the new picker-dialog tests. Those tests need to change the demo data (system profile values, stock quantities) inside a single test. Today the database is built once per test program, so any such change would leak into later tests. The recorded middle-tier answers also come back disconnected, unlike real answers, so the library's connection release on kept lists is never exercised. The tests also need to read a grid's column texts and column widths without repeating the same loops in every file.

Right now SetUpTestSuite creates the temporary folder and builds the demo database there, once per program. SetUp then opens the suite, logs in and goes on to the component registry. That held while every test only read data. The new batch picker test updates t_suite_system_profile and ICInvInitial, so a shared database would make test order matter. I'll keep the folder creation in SetUpTestSuite and move CreateDemoDatabase(DatabasePath()) into SetUp, so each test starts from fresh data. A cheaper option would be a transaction per test or undoing changes by hand, but the library opens its own connection through OpenSuite. A rebuild per test is simpler and can't miss an undo. The header comment should say the database is now created afresh for each test.

For data changes, tests need a plain way to run SQL against the file. A static Exec that opens suite::SqliteConnection on DatabasePath() and runs the statement is enough. I'm passing false as the second constructor argument, and I should confirm what that flag means before relying on it. Because the fixture rebuilds the database first, Exec only ever changes this test's copy.

RecordingClassInfo wraps GetData to record props and SQL, then passes the inner recordset straight through. The middle tier's real answer arrives still connected, and the library releases the connection of a list it keeps. So the wrapper should mark the answer with SetConnected(true) before returning it, and that release path then runs under test. I'm assuming the inner recordset is never null here. That is probably true for the SQLite class info, but worth a look.

Finally, two helpers go in the header next to PlayLoaded, with Ledger forward-declared. ColumnTexts collects one column's cell text from row 2 through Rows(), skipping the header row. ColumnWidths collects Column(col).Width() for columns 1 through Cols(). The picker tests will pin down the exact widths after a saved ColWidth profile, the second query the remembered zero-quantity box sends, and the recomputed prices. That last check only works because the fixture can now change QuantityDigitCount and the quantities without harming other tests.